When the host starts up, the plug-in's first idle call scans and checks every installed font right there on the UI thread. On Linux systems with many fonts this stalls the host. The scan should go on in the background and be taken in a little at a time, so that startup and idle stay responsive.

Today myIdle, on its first call with g_idleState at 0, calls juce::Font::findAllTypefaceNames and then FontCatalogue::checkFaces synchronously. On Linux that means opening and checking every face file inside one idle callback. The host's UI thread is blocked for the whole scan, and the wait grows with the number of installed fonts. I'm moving that work behind FontCatalogue::startScan. On Linux it starts a background scan. On other platforms it still asks the system for its own list at once, because there the system does the work and the freeze is less of a problem.

The faces then have to reach JUCE's list on the UI thread. Every idle call, not only the first, should call FontCatalogue::takeScanned, which hands over a bounded batch so each call stays short. Running threads force another change: S_DeathHookFunc must call FontCatalogue::stopScan before the module is unloaded, because no thread may outlive the module. I put it after the panel is disposed. A test should check that idle steps stay short while the scan runs and that stopScan joins the thread cleanly mid-scan.